The 3D scene needs to set vector-valued shader uniforms (two, three and four floats), but the engine's extension loader only makes the single-float and integer uniform setters available. Shaders that take colours, directions or positions cannot be fed without these entry points.

When the shader-object extension is listed, load_gl_extensions_from fetches glUseProgramObjectARB, glGetUniformLocationARB, glUniform1fARB and glUniform1iARB through the lookup callback. The new 3D scene code works with colours as red, green, blue and alpha, with vectors and with matrices, so it probably wants to upload vec2, vec3 and vec4 uniforms directly. Packing these into several scalar uniforms, or calling glUniform1fARB once per component, would clutter the shaders for no benefit. So I fetch glUniform2fARB, glUniform3fARB and glUniform4fARB next to glUniform1fARB, under the same extension check, and the GlExtensions struct gets matching pointer fields that default to nullptr.

If a driver lists the extension but returns nothing for one of these names, the pointer stays null. Callers should probably check for that, the same way they presumably already check the existing pointers. A test with a fake lookup and an extension string that includes the shader-object extension should show all three pointers filled in. With the extension left out, they should stay null.